Today, when the swap directory given with -Z is too long, the swap files can quietly land in a different directory from the one the user asked for, and on a disk they did not choose. An overlong name should be refused with a clear message. Separately, the code that fits scale counts to small images needs to know whether the user set the count with -n or left the default. An explicit count that does not fit should be refused, while the default should just be lowered to what the image can hold.

Right now read_vms_option copies the directory after the -Z size into the VMSDir string, whatever its length. The old test even keeps a 3000-character name whole. Later the name goes into emem_tmpdirname, a fixed buffer, so a longer name is probably cut short there, and the swap files end up in a truncated path. Copying less would not fix this, because the path would still be wrong. So I refuse it instead. If VMSDir.size() is at least sizeof(emem_tmpdirname), I call fatal_exitf with exit -1 and print the length and the most allowed, which is the buffer size minus one for the terminator. The test expects 1023 as that limit. A name of exactly that length is still accepted.

For the scale-count fitting elsewhere, which takes a requested count and the largest that fits the image, the option module has to say whether -n appeared. I add a file-level flag. read_scale_count sets it once the integer parses, and reset_mca_options clears it so a second parse starts clean. A scale_count_given accessor is declared in the header. A test should pin three things: the flag is false before -n and true after it, a 1023-character directory is accepted, and a 5000-character one exits 255 with the message naming 5000 and 1023.